When a run uses several readers, they all record file, open and close times into the same shared histograms, so every record costs a locked instruction on contended memory. Each reader should record into its own histograms, and the run's figures should still read as the combined whole.

Today record() does an atomic fetch_add on count_, and presumably on the bucket and sum counters too. Rows are made lazily through makeRowShared when several threads may race. With many readers, every file's time goes through those shared cache lines, and the contention grows with the number of readers. My plan is to give each WalkReader its own fileTimes, openTimes and closeTimes. Only its own thread records into them. TWorkThread's fileTimes() and findings() then fill the run's histograms from the parts, under a mutex, when many is set. A merge at read time keeps the hot path free of locked instructions. The cost moves to the reader of the figures, who pays one pass over the rows in use.

The new member is sumOf(parts, n). It recomputes the whole target each time rather than adding into it. That way, calling it again after the readers record more gives fresh totals, not double counts. A row that the target already has must be overwritten with the new sums even when no part has that row now, so stale counts do not stay. The target only makes a row when some part has one, and makeRow can throw std::bad_alloc. For min, I start from UINT64_MAX and take the smallest over the parts. Since the parts keep recording during the pass, the count and the buckets may disagree a little. I load count_ with acquire from each part and store it last with release. Tests should check that the sum of several parts equals one histogram that recorded everything, and that summing twice after more records gives the new totals without double counting. They should also cover rows that only some parts have.